Tests cannot start each run from the program's initial state: the texture names, along with other globals, keep whatever a previous run left in them. Each run needs a fresh start without relying on byte snapshots. Texture slots should also be reachable by meaningful names rather than bare positions.

Today `textures` is a plain global array of twelve GL names, zero-initialised once at program start. Nothing puts it back to zero afterwards, so a test driving several runs sees names from an earlier context. The test harness probably works around this by snapshotting the raw bytes of many globals. I want each module to own its initial values in one place and be able to restore them. The state moves into a small struct with default member initialisers, and a reset assigns a freshly constructed struct. `textures` becomes a reference to the array inside it, so callers indexing `textures[i]` keep compiling. The frame timing and the font base get the same treatment.

Resetting only forgets the names. It deletes nothing, so it belongs at the start of a run, not as cleanup. The header has to change the extern to a reference, declare the reset, and add named indices such as `fontSheetTexture`. Font code should use those names instead of 0. The comment on `textureFiles` should then point at those names. A test should confirm that after a run loads textures and the reset runs, every entry of `textures` reads 0 again.